Once a search or download is started from its dialog, the main window gives no sign that anything is happening. If the dialog is hidden behind the main window or moved aside, there is no way to tell whether a run is still going, what it is doing or how far along it is. The main window's status bar should show each run that is in progress, with its activity and how far it has got. Several runs can be live together, and each one's entry should disappear once it ends.

Today the main window's status bar holds three labels. StatusPanel0 stays empty, StatusPanel1 carries the data-directory text, and StatusPanel2, a permanent widget, names the source of patent data. Nothing in the window learns about runs. The runs go through QtHandOver, which now gets a status hook and reports text for each run, keyed by the hand-over's pointer, with an empty string once the run is over. The window needs to listen to that hook and show the result.

I'll add a fourth label, StatusPanel3, as a permanent widget placed before StatusPanel2, so the run text sits next to the source name. In BuildStatusBar I install the hook. It keeps running_, a vector of pairs of run pointer and text. An empty text erases that run's entry. A known run has its text replaced. An unknown run is appended. The label then shows every entry joined with two spaces. A vector in start order, rather than a map keyed by pointer, keeps the display order stable, and there will only ever be a handful of runs. An empty text for a run that isn't in the list has to be harmless, and it is, because the find simply misses.

The hook is static, while the hand-overs belong to the dialogs and can outlive the window. So the window needs a destructor that clears the hook, or a late report would reach a deleted label. That means declaring ~Tfrmmain() override in the header and adding the headers for QStringList and algorithm. A test should check that two concurrent runs both appear in start order, that a run's text updates in place, and that its entry vanishes when it ends.